The test file for the physical-synthesis options has grown past its subject. Next to reading and writing the options record, it also checks how optional files turn the Synplify constraints on, and how texts that cannot be stored are refused and reported. Other module and view test files have drifted the same way. I want this file limited to the option record's own reading, round-tripping and damaged-block handling. Tests that are focused this way are easier to read and keep up to date, and a failure points more clearly at the behaviour that broke.

The suite under the PhySynthesisOptions fixture does several jobs today. It reads options back through the project file, including the constraint list. It checks that a damaged block ends at its own end and that the options stay uncustomized. Two further tests reach beyond that. AUsedOptionalFileTurnsTheSynplifyConstraintsOn drives GetUseSynplifySDC from the OptionalFiles block and from SetConstraintFileList with an ImodelOptionalFiles list. TextsThatCannotBeStoredAreRefused feeds SetLogSynthEffort and SetRelaxDelay texts that contain line breaks, then counts INVALID_NAME_CHAR messages through a MessageRecorder.

Neither of those is about the record format. The first one encodes a policy: one used optional entry decides the option, two entries do not, unused or unreadable states are ignored, and duplicates are not added. That policy sits between the constraint list and the optional-file list. The second one checks name-character validation and its message id. Keeping both here couples this file to rules that probably belong with the constraint handling and the text validation. The same clean-up is happening in the module-record, revision-context and revision-manager test files, so this is a consistent trim and not a one-off.

I could try to slim the two tests down and keep only their read-side assertions. That would still leave the policy partly pinned in the wrong place, so I am removing both tests whole. I keep ADamagedBlockEndsAtItsOwnEnd exactly as it is. Its closing check that options.IsCustomized() stays false is its own last assertion, and the removal must not cut it off along with the following test.

Once the tests are gone, zorpaFT_SYN_SDC, OptionalFileUsed and MessageRecorder may have no users left in this file. I still need to check the includes and helpers here and drop anything that becomes dead, the same way the module-record file is losing its MessageRecorder and RecordingView includes. I should also make sure nothing else in the fixture depended on these tests running first. They each build their own ImodelPhySynthesisOptions, so that is probably fine.

No new test is needed for this step. The remaining tests should keep pinning down three things: a written record reads back with the constraint file list intact, a block without its closing line ends with the block, and an empty read leaves the defaults and an uncustomized state. If the optional-file policy or the text refusal still needs coverage, that belongs in a test focused on that behaviour, and I need to check whether one already exists.